Opening a large plain-text file feels slow before anything appears. The code page is decided by scanning every byte of the file before the first part is shown, even though the rest of the file is loaded in parts afterwards. I want the first part to appear as soon as it is read, with the code page worked out as the parts come in. If a later part shows the file is not UTF-8 after all, the text already shown must be corrected. The editor must also report the code page it ends up with, so that saving writes the file back in the right encoding.

Today `readDocumentFile` calls `platform::detectCodePage` on all of the file's bytes and stores the result. `REdit::loadFromFile` passes that code page to `PartLoader::begin`, which builds one fixed `TextDecoder` and uses it for the first part and for every later part in `appendPart`. The comment in `readDocumentFile` explains the reason: a file that fails as UTF-8 late in its bytes should be Windows-1251 from its first line. The cost is a full scan before the first paint, which is what makes big files slow to open.

I could detect the code page from the first part only, but then a stray non-UTF-8 byte far into the file would be decoded wrongly. Instead I will let the decoder decide as it goes. `TextDecoder::deciding` starts as "ASCII so far", decoding as Windows-1251, or as UTF-8 with a BOM if the first three bytes are a BOM. ASCII decodes the same in both code pages, so the first valid multi-byte sequence switches the decoder to UTF-8 without changing anything already shown. If invalid UTF-8 turns up after text has been shown as UTF-8, that text is wrong. The decoder then settles on Windows-1251 and flags that everything must be read again.

In `begin`, small files below `kLoadInPartsFrom` keep the whole-buffer detection. For large files, the first part is decoded a second time if the decoder asks for it, which can happen when a BOM file is invalid in its first part. `FirstPart` now carries the code page. In `appendPart`, a read-again re-decodes the pending bytes from the start up to `end` and emits them for `REdit` to replace the document. Otherwise the part is inserted at the end as before. A changed code page is emitted separately, and `REdit` stores it and re-emits its own signal. `readDocumentFile` no longer detects the code page at all. Whether a multi-byte sequence can be split across a part boundary and fail `isValidUtf8` still needs a look, since parts seem to end at line breaks.

Tests should cover these cases. A large ASCII file whose later part has valid Cyrillic UTF-8 should end up reported as UTF-8. A large file shown as UTF-8 with an invalid byte late should be fully re-read as Windows-1251 and report the change. A BOM file should have its mark skipped. Small files should load as before.